When stacklore's tracer command ends, parts of it can keep running. On the time limit only the tracer itself is killed, so anything it started in the background lives on. That leftover can keep the output pipe open and may still hold the traced program. A tracer that finishes normally can leave background children behind the same way. On Ctrl-C or SIGTERM, stacklore passes the signal on and exits at once, so a tracer that ignores the signal keeps running. However stacklore ends, nothing the tracer started should outlive it, and the exit statuses and messages should stay the same.

Today tracer_start forks and the child runs in the same process group as stacklore. tracer_wait handles signals one at a time. On SIGINT or SIGTERM it calls kill(t.pid, sig) and then tolvane_exit with 130 or 143 straight away, without waiting. On SIGALRM it sends SIGKILL to t.pid alone and reports the timeout. On any other wakeup it polls with waitpid WNOHANG. In every case only the tracer's own pid is targeted, so a background job the tracer started is never touched. A tracer that traps SIGTERM is left running once stacklore has exited.

Tracking descendants one by one is fragile, because they can fork again. The natural unit is a process group. I put the tracer in a group of its own with setpgid(0, 0) in the child before it execs, and setpgid(t.pid, t.pid) in the parent too, so it doesn't matter which runs first. Then every path signals -t.pid. One side effect: Ctrl-C from the terminal probably no longer reaches the tracer directly, which makes the forwarding the only way it learns of the interrupt. Terminal reads from the tracer in a non-foreground group probably deserve a look as well.

Signalling the group needs care. If I reap the tracer first, its pid, and so the group id, can be reused, and kill(-pid) could hit an unrelated group. So I test for its end with waitid using WNOWAIT and WNOHANG, which leaves the zombie in place. I send SIGKILL to the group while the zombie still pins the id, and only then do a blocking waitpid to collect the status. The normal path becomes: if the tracer hasn't ended, continue; otherwise kill the group and reap. The status checks that follow are kept as they were.

For interrupt and terminate I want a polite forward with a bounded wait rather than an immediate SIGKILL, so traps in the tracer get to run. I send the signal to the group and give it a grace of two seconds measured on CLOCK_MONOTONIC. Within that time I sleep in sigtimedwait on SIGCHLD, recomputing what is left on each pass. This assumes SIGCHLD is blocked in the waiting loop, as the existing sigwait-style dispatch suggests; I need to check the mask set up earlier. After the grace, or once the tracer has ended, I kill the group, reap, and exit 130 or 143 as before. A tracer that ignores SIGTERM therefore costs at most the grace period, not a hang. The time-limit path also kills the group and reaps before the fatal message.

The existing forwarding test is affected: the signal now also reaches the shell's sleep, so the shell may print remarks about it. The test script should discard its stderr with exec 2>/dev/null so the empty-stderr check still holds.

A new test should pin down three outcomes. First, a tracer that starts sleep 30 in the background and then hits the time limit still gives the timeout message, and the background sleep is gone. Second, a tracer that backgrounds a sleep and finishes normally also leaves nothing behind. Third, a tracer that traps TERM to nothing gets SIGTERM sent to stacklore, and stacklore exits with 143 within a bounded wait. After each, the background child must be gone, and after the third the tracer too. "Gone" should accept a zombie waiting to be reaped by whoever adopted it, checked through /proc stat.